The stock-valuation template class (the one named "SV1" that serves ids 2100–2113, 1705 and 1706) still carries its own copy of the whole template plumbing. That means its own name, problem count, question generation, answer formatting, equation display and solving, help and text pages, binary record I/O and id test. The bond-valuation, discounted-cash-flow and interest-rate families are moving to one shared, table-driven base. This class should move with them, so that all families behave alike and a fix to the shared behaviour reaches every family. What the class computes, shows and stores must not change.

Today CSV derives straight from TemplateBase and overrides about a dozen virtuals. Name returns "SV1". NumProbs returns 3. GenerateQuestion, FormatAnswer, DisplayEquation, SolveEquation, DisplayZavHelp, DisplayZavText, FileOutProblemBinary, FileInProblemBinary and CorrectSolution are all its own. A static Serves accepts 2100 through 2113 plus 1705 and 1706. The table sub-topics also keep a unique_ptr<CWorkGrid> m_WorkGrid that DisplayEquation builds. The same boilerplate sits in CBV, CDCF and CIR, and those are being moved onto FamilyTemplate<T>, a CRTP base driven by a static Table() of sub-topics. CSV is the odd one out, so it should follow the same pattern.

The plan is to derive CSV from FamilyTemplate<CSV> and drop every override that the base now supplies from the family table. That covers the name, the problem count, the question, answer formatting, the equation and solve handling, the help and text pages, the record I/O, CorrectSolution and Serves. What stays mine: a static Table() describing the sixteen sub-topics, InitForVars and FormatForVars, and a RecordBlock(RecordFields&) override for the stored fields. On top of those come the hooks the base calls through a friend declaration: SheetVariable(int), FillGrid(CWorkGrid&), Solve and SolveForecast on SheetFigures. The grid member goes, since the base now owns and passes the grid, which lets the header drop <memory> and the CWorkGrid include. I follow CBV and CDCF rather than inventing a different hook scheme. Keeping the families uniform is the point, and a family-specific virtual layout would defeat it.

For the worksheet I key variables by number, as CDCF does: an enum SheetKey. The values are 0 last dividend, 1 next, 3 growth, 4 supernormal growth, 5 years, 6 horizon price, 7 price, 8 annual dividend, 9 quarterly growth, 11 required return, 13 equivalent annual rate and 14 future value. Keys of 100 and up declare the same-numbered variable as one sub-topic shows it. kTableYears (105) caps the years at what the table holds, and kQuarterlyDividend (108) covers 2109 working by the quarter. Key 8 is a subtle case: 2101 states a quarterly dividend, but its formula takes the annual one, so the comment has to say so. SolveForecast is split out because the supernormal-growth sheets step through a forecast period, unlike the single-formula ones.

Several edge cases need care. The record layout written by RecordBlock must match what FileOut/FileInProblemBinary wrote byte for byte, including m_PeriodIndex, which is stored only. Otherwise saved problems stop loading. The table must serve exactly 2100–2113, 1705 and 1706, which is sixteen ids, and report three answers as NumProbs did. The worksheet amounts array is bounded by kMaxYears, 8, which is why the years variable needs its bound.

The matching .cpp needs the Table() definition, the new hooks and deletion of the old overrides. The registry or factory that called CSV::Serves probably needs a look to confirm it now goes through the family table. Tests should pin down that Serves accepts and rejects the same ids, that the question and answer text and the correct solution are unchanged for fixed seeds in each sub-topic, that a record round-trips byte-identically against one written before, and that the worksheet solve and grid give the old values for the table and forecast sub-topics.